The key-state query and the modifier checks in edit, grid and window code use bare bit values (0x81, "& 1"). This hides which of the manager's key flags callers receive and invites confusion with the device's different byte layout. The key-state code should read by flag name, with unchanged behaviour.

Today `GetKeyState` returns the stored `keyState` byte masked with a literal 0x81, and callers decide whether Shift, Ctrl or Alt is held by testing bit 0. `PollInput` keeps its own per-key byte built from `SL_GUI_KEYF_CHANGED`, `SL_GUI_KEYF_DOWN` and the repeat flags. The device byte it reads uses a different layout, held and changed in low bits. With literals everywhere, a reader cannot tell which encoding a caller is testing. Worse, if a flag value ever moves, the literals silently stop matching.

I'll express the mask as `SL_GUI_KEYF_CHANGED | SL_GUI_KEYF_DOWN`, which keeps the repeat bits out as before. Callers will test `SL_GUI_KEYF_DOWN` instead of 1. This probably depends on those flags having the values the literals assumed, which I need to confirm in the header. The out-of-range key returning 0 and the uninitialised failure stay as they are. A test should pin down that a held modifier reports down, that a fresh press also reports changed, and that the repeat flags never show up in the result.